Executives can see today's allotted, completed and cancelled slots, and they can resume a cancelled session. They cannot plan ahead. There is no way to see the next day's slots, to fetch the reasons, therapists and slot times to choose from, or to cancel, reassign or reschedule a slot. The executive API needs these calls so the planning screens can work.

The executive API class now implements today's queries. Those run through allTherapists with a status and a date. It also implements resume, which posts a small JSON body holding User_Type, User_Id and Slot_Id. The interface gains getTomorrowSession, three option lists and three planning actions, so this header has to declare overrides for all of them. Otherwise the class stays abstract. The repo also starts calling these methods, which makes them required. The tomorrow query is a GET with Session_Date, but it goes to a different path from allTherapists, so it gets its own body and does not reuse allTherapists. The option lists are three bare GETs, and the actions are three JSON posts that differ only in path and fields. I add two private helpers for them. list(path) does the GET and post(path, body) does the JSON post, and each keeps the client alive in the frame the way session does. Because post takes an OrderedJsonObject by value, this header has to include the ordered JSON header itself.

The field order and key names matter, because they are what the server reads. A test should pin each path and body. For example, cancel sends User_Type, User_Id, Slot_Id, Is_Adjustable and Reason_Id, and change-therapist sends Staff_Code for the new therapist. The test should also check that the tomorrow query sends Session_Date to the next-day endpoint.